The code has a naming clash. `FileSpec` is the member or field that holds the list of include masks. Local variables and parameters that carry the same list are also named `spec`. Examples are `TArcFileScan::SetFileSpec`'s parameter, the loop in `TCompBase::Prepare`, the vector built in `CompressFiles`, and the tests. That makes "spec" mean both the whole list and a single entry. The wanted outcome is consistent naming, with no change in behaviour.

Today the word "spec" is used loosely. `FileSpec` is the container of wildcard patterns. `SetFileSpec(const std::vector<std::string>& spec)` takes that same list under the name `spec`. `TCompBase::Prepare` iterates `for (const std::string& spec : FileSpec)`, so there `spec` is one pattern. `CompressFiles` builds a slash-normalised copy also called `spec`. The extractor-selection test reuses a `spec` vector for `MatchesFileSpecDirs`. The round-trip test destructures a single pattern string as `spec`. A reader cannot tell from the name whether they hold one mask or the whole set. I'll settle on `masks` for a collection and `mask` for a single pattern. `FileSpec` keeps its name, because callers use it as a public member and renaming it would ripple much further. `FileMask` is a separate member that `SetFileSpec` clears, and it stays untouched.

This is purely a rename of locals and parameters. No logic, ordering or `ToSlashes` normalisation changes. Changing a parameter name in the header declaration does not affect callers. In the test, `masks` is reassigned several times, but the assertions stay identical. The existing `MatchesFileSpecDirs` and round-trip tests are the check that nothing moved. They must compile and pass unchanged. I should also grep for any other `spec` locals holding masks so the naming stays consistent.